The summary page test checks only a few short texts, such as the company name, the e-mail and "RO". The long fixed texts are not checked at all. These include the ministry heading, the address hint, the four total captions, the legal statement and the registration and date lines. The repeated labels Denumire, Domiciliu fiscal, Telefon and Fax are not checked either. If any of these texts were dropped or misspelled, the test would still pass. We want the test to confirm that every such text is drawn in full, and that each repeated label appears exactly twice.

The test already collects everything the summary page draws into one string, drawn, and counts a few exact values in it. Short texts can be matched exactly like that. The long texts cannot, because the page wraps them over several lines. Where a line breaks is a layout detail, so a plain contains check on the original sentence would be fragile.

I plan to normalise both sides the same way. I will strip spaces and newlines from the drawn text and from each expected sentence, then check containment. That survives any wrap point, and it still catches a missing word or a spelling change. It cannot tell two words glued together from two words apart, but for this test that is an acceptable loss. The other option would be to pin exact line splits, which ties the test to font metrics. I prefer the flat comparison.

I will keep the expected strings as plain const char* literals in a list and loop over them, streaming the literal into the failure message so a failure names the missing text. The dotted "Nr. inregistrare" and "Data:" lines belong in that loop too. Their dot runs probably get wrapped or fitted, and flattening handles that as well.

The labels Denumire, Domiciliu fiscal, Telefon and Fax each appear twice on the page, probably once per party block. For these an exact count of 2 on the unflattened drawn text is the right check. A count keeps both occurrences from being collapsed, and it also catches a stray extra copy. This changes only the test, so no production code is involved.